The editor only opens packs through its Load dialog, so a file named when the program starts, dropped on the window or picked from a list of recent files cannot be opened directly. For a new, unsaved pack the Open and Save As dialogs always start in the home folder, even after the user has just worked in another folder. Nothing outside the file commands learns which pack was just opened or saved, so a recent-files list and a remembered folder cannot be kept. Opening a given file should behave exactly like Load, including the offer to save first.

Today `StartFolder` returns the folder of the pack's own file when that folder exists, and otherwise `QDir::homePath()`. `LoadPack` always begins by calling `m_platform.GetOpenFileName`, and `Load` is only a wrapper that offers to save, loads and refreshes the view. `SaveAs` runs one long body: the passcode, entrance and exit checks and the security dialog, then the file dialog, the default-extension handling with its own overwrite question, and finally `WritePack`. No code records where a pack came from or went to once it has been loaded or written.

The smallest way to open a given file is to have `Load` take an optional path and pass it on to `LoadPack`. `LoadPack` asks for a file only when that path is empty. Everything after that point stays shared: reading the file, checking it, asking for its password and replacing the pack. A second load function would copy all of that. The default argument keeps the menu command's existing call working, and `Load` still calls `OfferToSave` first, so a dropped or recent file cannot throw away unsaved edits without asking.

To remember a folder, I add one private step that both success paths call: the end of `WritePack` and the end of `LoadPack`. It stores `QFileInfo(path).absolutePath()` in `m_lastFolder` and passes the path to an `std::function` callback, which stays empty unless the frame or session sets it. Calling it only after success means a cancelled dialog, an invalid pack or a failed write leaves the remembered folder alone and reports nothing. Using one callback, and not tying the file commands to the settings class, keeps this class free of persistence. The header exposes `m_lastFolder` as well, probably so that a saved value can be restored at startup. `StartFolder` then checks the pack's folder first, then the last folder but only if it is non-empty and still a directory (it may have been deleted since), and then home.

I also want the pre-save checks available without the file dialog, so I move them into their own function, `CheckBeforeSave`. It returns false at the first failing check, exactly where `SaveAs` used to return, and true when all checks pass. `SaveAs` calls it first and then keeps its dialog, filter and overwrite logic as they are. Another caller, probably the session code that keeps recovery copies, may need the same checks and messages before it writes. I will check who calls it before settling on the comment.

Other places need matching updates. The header needs the new signatures, the member, the callback and `<functional>`. The frame and app code that wires drops, the command line and the recent list to `Load(path)` and sets `m_onFileUsed` also needs a look, especially to make sure the callback is set before the first load at startup. A relative path is handled, since `absolutePath` resolves it, although the pack will store whatever string it is given.

Tests should pin down several things. `StartFolder` must follow its order: the pack's folder, then the last folder, then home, with a deleted last folder skipped. `Load` with a path must never call `GetOpenFileName`, yet must still offer to save first. After a successful load or write, the callback must receive the path and `m_lastFolder` must hold that file's folder. A cancelled dialog or a rejected file must leave both untouched. A failing pre-save check must stop `SaveAs` before the save dialog ever appears.